The file-mode tests check which buttons are enabled by reading per-button flags on the shell view's last state, such as saveEnabled, closeEnabled and reReadEnabled. The button state is moving to a single rule that every window and tool reads from the program's facts. So these tests should ask the program what state a command such as SaveSettings, CloseFile, ReRead, MakeGraph, LoadGraphs, MakeStat or LoadStat is in. They should stop inspecting view fields that the writers used to set. Opening or closing a file and the UpdateButtons rule must still yield the same enabled commands as before.

Right now the FileMode tests pin button enabling through the fake view. ButtonsFollowTheFileState calls SetFileOpen and then reads view_.last.saveEnabled, closeEnabled, reReadEnabled, makeGraphEnabled, loadStatEnabled and loadGraphsEnabled. UpdateButtonsRule loops over cases built from file open and link errors. For each case it calls UpdateButtons(ctx_) and compares the same kind of view fields to the expected saveAndReRead, fileOpen and makeAndLoad values. These tests only pass because file mode writes those flags into ShellState. That is exactly what I am retiring.

The need comes from the command work. Enabling is now one function of the facts, ComputeCommandStates(FactsOf(ctx)). The main window binds commands through a command binding instead of wiring each button by hand. In the comparison test, the expected side moves off the ShellState flags onto CommandStateOf(ctx, cmd). The connection tests move the same way. If the file-mode tests keep reading view_.last.*Enabled, they test a mirror that should no longer be the source of truth. They would break, or keep alive writers nobody reads. So each assertion should ask CommandStateOf(ctx_, Command::X).enabled, which means including the program-facts header here.

One alternative is to call ComputeCommandStates(FactsOf(ctx_)) directly in this file. I prefer CommandStateOf. It is the accessor the other tests now use, and it is what the program itself reads, so the test checks the same path the windows do. The comparison test is where the facts as the test reads them get checked against what the program computes. Duplicating that here adds nothing.

Some details need to be kept exactly. The first test checks loadStat when the file is open but loadGraphs when it is closed. I keep that pairing as it is and do not widen or swap it, because the point is a like-for-like move. The mapping from old field to command must be exact: save goes to SaveSettings, close to CloseFile, reRead to ReRead, makeGraph to MakeGraph, loadGraphs to LoadGraphs, makeStat to MakeStat and loadStat to LoadStat. In UpdateButtonsRule I still set ctx_.file.open and ctx_.unit.linkErrors and call UpdateButtons before asserting. The context must change and the call must happen, or else whatever the facts are derived from may not reflect the case. The EXPECT_GT(view_.calls, 0) check stays, since the view is probably still refreshed when the file state changes. I still need to look at whether UpdateButtons has any job left beyond that refresh once the flags go.

What the tests should pin down is the rule itself. Save and re-read follow saveAndReRead. Close follows whether a file is open. Make and load for graphs and statistics follow makeAndLoad, across every case in the table. All of this is read through the same query the windows use. Elsewhere, any remaining readers of the old ShellState enabled fields still need a look before those fields can be removed.